Today the only way to ask whether a response lets the connection stay open is a call that also changes state. It pokes the connection so that a peer close gets noticed, which can drop the socket and fire OnDisconnected, and it overwrites the stored KeepAlive value. Callers that only want to know the answer, for example for logging, routing or tests, cannot get it without those effects. The query should be read-only and usable on a const response. The request path should keep its current behaviour of noticing the close and recording the result.

Right now KeepAliveDecision calls owner_->TestClosed(false, false) and then computes and writes keep_alive_. The rule itself is pure. The connection must be connected, the response must not carry conflicting framing, and then the owner's ProtocolVersion decides. Under pv1_0 it keeps only when Connection or Proxy-Connection, trimmed, is "keep-alive" in any case. Otherwise it keeps unless either says "close". Mixing the side effect into the predicate is the problem. I split it. KeepAliveDecision becomes const, returns early on the disconnected or conflicting-framing case, and evaluates the header rule. A separate RecordKeepAlive does the TestClosed probe, stores the decision in keep_alive_ and returns it.

The order inside RecordKeepAlive matters. TestClosed has to run before the decision, so that a peer close already made drops IsConnected and the result comes out false. The finish lambda in PerformRequest switches to RecordKeepAlive. It still ANDs the result with the "not failed while in flight" condition and closes when not keeping, so behaviour there is unchanged. The header comments move with the split, and KeepAlive() is now documented as the value RecordKeepAlive last stored. EnsureConnected's comment should name RecordKeepAlive too. Any other callers of KeepAliveDecision that relied on its side effects still need a look. Tests should check two things. Calling KeepAliveDecision leaves KeepAlive() and the connection untouched. RecordKeepAlive after a peer close returns false, and for each protocol version it stores the expected result for the Connection and Proxy-Connection values.